At small sizes the grouse markings read wrongly. The ruffed grouse's neck ruff becomes a round dark blob that looks like a second eye rather than a collar. On the sharp-tailed grouse, the pale bars cross the whole tail, including the outer feathers, which should be plain white. Those outer feathers also come out a dull off-white that goes grey under the tail's shading. I want the ruff to show as a collar bar across the side of the neck at any size. The tail bars should sit on the dark middle feathers only, and the outer feathers should stay bright white, as the bird shows in flight.

Right now `RuffedHead` paints the ruff as a six-point ragged patch. It is centred at 0.72 of the way to `NeckBaseInHead` and scaled by 0.4 or 0.24 of the head radius, depending on sex. Its size is tied only to `headRadius`, so in a small picture it shrinks to a few pixels. Those few pixels are roughly as tall as they are wide, which reads as a dot, and a dark dot beside the head looks like an eye. The shape has nothing that survives downscaling.

The fix is to paint the ruff as a stroked band. It should run across the neck and be longer than it is wide, reaching about a head's radius (0.95 r for males, 0.6 r for females). I will move it into its own `PaintRuff` helper. The band goes from the nape side, through a point slightly down the neck, to a shorter reach on the throat side. Its width has a floor of `2.0 * place.pen.pixel`, so it never drops below two pixels. The cross direction is the perpendicular of the neck-base direction. That perpendicular can point either way depending on layout, so I flip it whenever its x component is positive, which should point it towards the nape. I keep the existing guard that clamps the neck length to at least 1e-3 before normalising. Females keep the brown 0x3A2E26 colour and get a thinner band.

For the sharp-tailed grouse, `SharpTailTail` calls `TailBand` four times. `TailBand` strokes two arcs from `gap` to π and from −π to −gap. Its `gap` argument leaves out a wedge in the middle, which is the opposite of what I need. I want bars only within a wedge around the middle. I could pass a large gap to flip it, but that misreads the parameter and would still draw on the outer feathers. Instead I will pull the shared stroke setup (colour, width from `tailLength`, butt caps, stroke) into a helper. Then `TailBand` and a new `MiddleTailBand`, which draws one arc from −reach to reach, can both use it. `TailBand` stays as it is for its other callers.

The reach should follow how far the tail is spread. I am setting it at `tailSpread * 0.3 + 0.05` radians. This is probably meant to line the bars up with the `|across| < 0.3` boundary in `SharpTailFeather`, so they cover the dark feathers and not the white ones. The extra 0.05 keeps a visible bar when the tail is nearly closed. In flight the layout now holds a pointed tail at 0.3 spread, so the bars stay narrow there.

The outer feather colour goes from 0xEEEAE0 to 0xFCFAF4. The tail's shading darkens whatever base it gets, so starting closer to white keeps the edges reading as white after shading. This matches the neighbouring work that keeps white marks white and narrow marks at least two pixels wide in small pictures.

For tests, I would render the ruffed grouse at a small head radius. The ruff should cover at least two pixels across its narrow side and be clearly elongated, and it should not overlap the eye. At normal sizes it should be a bar running across the neck direction, on the nape side. For the sharp-tailed grouse, sampling a tail band position on the outer feathers should give near-white with no bar colour, while the middle feathers should still show bars. Other species that use `TailBand` should render exactly as before.